Two of the reply benchmarks, BM_ReplyPost and BM_HostCallSend, each set up the same loopback QQ platform by hand. Each one starts the fake OpenAPI server, scripts the token and the group G1 message reply, builds the client against the fake's URLs and registers bot B1's credentials. The two copies are line-for-line identical. They can drift apart, and any further reply benchmark would have to copy the block again. The benchmarks should share one definition of that platform, so that the two measure against the same setup and new ones can reuse it, with no change to what is measured.

Right now BM_ReplyPost and BM_HostCallSend both open with the same eight-line preamble. Each builds a FakeQqOpenApi with a 600-second setting and calls on_token("tok1"). Each scripts POST /v2/groups/G1/messages to answer 200 with an id "R" and timestamp 1. Each builds an OpenApiClients through build_openapi_client, pointing the api base, sandbox base and token URL at the fake, and registers BotCredentials "s3cret" for B1. After that, the benchmarks differ only in what they drive: a direct send request in one, and a host call backed by a ReplyCredentialTable in the other.

I'll gather that setup into a small aggregate that owns both the fake and the client. A free function that returns a pair of objects would be awkward, because the fake has to outlive the client and its base_url has to be read before the client is built. In a struct, members are initialized in declaration order. If `fake` is declared first, `api` can use default member initializers that read fake.base_url() and fake.token_url(). The constructor body then scripts the token and the route and registers B1. Registering after the client exists is the same order the benchmarks use now.

Destruction runs in reverse, so the client is torn down before the fake server, the same way the current locals are. Each benchmark then takes `auto& api = platform.api` so the rest of its body reads unchanged. I should check that nothing later in either benchmark refers to the old local `path` or `fake`; if something does, it has to go through `platform` instead. I'll also check that ScriptedReply::json and FakeQqOpenApi accept being called from a constructor with the same arguments.

There is no behaviour to test beyond the benchmarks still running. Both should build, post to G1 successfully, and report timings in the same units with UseRealTime as before. A quick run of each is enough to confirm that the shared setup answers the way the inline version did.